Removing an app can report failure even though the app is already gone from disk. A store save treats a failed flush of the data folder, which happens after the store file has been replaced, as a failed save. As a result, app removal can stop before the app's grants are removed. A save should count as done once the file has been replaced, with the folder-flush problem only reported as a warning.

Today write_store_file writes the temporary file and flushes it, renames it over the store file, and then flushes the folder. If that last sync_folder call fails, it returns a Rename store_failure. By then apps.json already holds the new text and no temporary is left. Callers such as app_remove see an error and, probably, skip saving grants, so grants.json keeps grants for an app that no longer exists. The rename is the real commit point. A failed flush of the temporary file before the rename must still be a failed write that leaves the old file in place. A failed folder flush after the rename should log a warning and return success, so I will add a warning helper next to store_failure.

Testing this needs a way to make fsync fail on demand. I will route both flushes through one function that asks a process-wide FlushOverride first. The shared test log sink currently uses an error-only filter, so it must drop to warn, or the warnings are never captured. For AppRemove, a test should fail only the folder flush and then check three things: app_remove succeeds, both apps.json and grants.json end up "[]", and exactly two WARN lines appear, one for apps and one for grants, each naming its file and the Input/output error. A write-level test should cover both flush steps.